Several GUI tests each carry their own copy of the same setup: a calculated 18-loudspeaker design in a 20 × 10 m room, plus a stub that puts the quietest point 1 dB below one loudspeaker overhead. The system page test and the system panel test repeat these word for word. If the reference case ever changes, every copy must be edited in step, and the copies can quietly drift apart. The tests should share one definition of this standard calculated case, so they stay in agreement.

In the system page test, an anonymous namespace currently holds two helpers. One is oneDecibelDown, which returns -1.0 for any Design. The other is calculated(test::Harness&). It fills the speaker and amplifier tap lists, selects "1/1 P" and "100 V", and types in the room, ear height, angle, sensitivity and power fields. It then sets DiffSet to 60, clicks Calculate, clears Modified and clears the platform log. The system panel test holds the same pair, down to the field values. Neither copy has any tie to the file it sits in, so this is duplication and not local tuning.

I am moving both into one support header, support/system_case.h, as test::calculateSystemCase and test::oneDecibelDown. The system page test then includes that header in place of core/ui/main_window.h and support/harness.h. It calls test::calculateSystemCase(*m_h) in init and hands test::oneDecibelDown to the SystemPage constructor. The new header has to pull in the Harness type, because this file still builds a test::Harness. I also need to confirm that FrmKvx and Design reach the header or its implementation. I prefer a shared header to a common fixture base class. These tests build the Harness in different places (in init here, locally per test in the panel test), so a free function fits both.

The behaviour has to stay exactly as it is. The field values, the reset of Modified and the cleared platform log must all match the old copies. That way the existing expectations, such as a total of 108 W and the page's figures, still pass unchanged. The tests that already exist are the check on this.